A recording option for both `run` and `play` is being added. It writes the frames and their sound to a video file, so the audio setup has to provide the sound that goes with the picture. Today the only output whose sound can be captured is a `--audio wav:PATH` file. Leaving `--audio` out means nothing is set up at all.

The sound needs to follow the right clock. In `run` it must follow composition time, so JACK has to be refused there with a clear message. In `play` it should be heard through JACK when a server runs and still be recorded when none does.

Right now `configureAudioOutput` takes only the `--audio` string. An empty choice returns at once. "jack" asks `AudioHardware` to use JACK and nothing more. "none" clears the default output. "wav:PATH" creates a `WAVFileAudioDevice`, makes it the default and stashes it in a static so that `advanceAudioClock` and `finishAudioClock` can step it along with the frames and close it. Nothing about the live JACK device is kept, and with no `--audio` there is no device at all. A recorder would therefore have nothing to listen to.

The cause is that the function does not know whether a recording is wanted, or on which clock. I am adding a `RecordedSound` argument with three values: None, Live for `play`, and OnCompositionTime for `run`. Its meaning is as follows:
- With None and no `--audio`, nothing changes.
- With OnCompositionTime and no choice, I create a bare `OfflineAudioDevice` that is advanced with the frames like the WAV file, just without writing one.
- With Live and no choice, I try JACK and fall back to that offline device when `useJACKOutput` reports no server.
- An explicit "jack" under OnCompositionTime throws a `UsageError`. JACK runs on wall time and cannot keep composition time, so the recording would drift from the frames.

I considered adding a second static next to the WAV one. Instead I keep one small `Outputs` struct with an offline slot and a live slot. The WAV device goes into the offline slot, since it is presumably an `OfflineAudioDevice` itself; I still need to confirm that. `recordedAudioOutput` prefers the offline device and otherwise returns the live one. It hands back null after "none", or when an explicit "jack" finds no server. The caller then probably records silence or no audio track, and that needs a look in the video sink.

`advanceAudioClock` now also calls `collectPlayed` on the live device. JACK listeners are only fed when someone polls, and the frame loop is the natural place to do that. `finishAudioClock` reuses `advanceAudioClock` and then closes the offline device, so a last batch of live frames is also collected. I am dropping the `<memory>` include; `shared_ptr` presumably comes through the headers already included, and I need to check that it still compiles.

Elsewhere, main has to pass the right `RecordedSound`, derived from whether a record path was given and which command is running. The run command asks `recordedAudioOutput` for the device it hands to the video sink.

The tests should pin down that a WAV device gives its listeners exactly the blocks it writes. Each block must be mixed once, and a listener removed halfway must see only the first part. They should also check that JACK listeners receive every played frame in order, with none doubled, across repeated `collectPlayed` polls.